The share sheet test for a desktop opener that ends in failure lets the openings report back in whatever order the machine happens to give. That means it never reliably checks what happens when reports arrive in a different order than the openings were requested. The test should force an out-of-order arrival on every run, so the reported status and message are shown to hold no matter which report comes last.

Right now the test writes a fake xdg-open that exits with the case's status. It hands `c.entry` the plain `Share::desktopOpener(600000)` and waits up to 60000 ms for `told`. Since the openings run side by side, the order their reports come back is up to the scheduler. A mistake that only shows when reports are reordered, such as taking the first report as the answer, would pass on most runs and fail only sometimes. I want the reorder to be certain instead of left to chance.

I'll wrap the desktop opener in an opener that counts how many openings are asked for and how many have reported. It holds back the first opening's report and delivers it only once every other report is in, so the first one asked is always the last one told. A shared state object keeps the count and the held callback, because the openings and the reports are asynchronous. The wrapper still uses the real desktop opener, so the real process exit status is still what gets reported. One edge case is a single URL. There the first report is also the last one, so the hold is released right away. Using `std::exchange` releases the held report exactly once. The test should still assert that `told` equals `c.told`.